Composite glyphs in the faithful loader place a scaled hinted component in the wrong spot when that component's flags say its offset is in the component's transformed space. The flag in question is bit 0x0800, the TrueType "scaled component offset" bit. Today the offset is always taken as plain font units. So a component halved by its transform still moves by its full (40, 40) rather than by half of it. Placement should follow the flag, as TrueType rasterizers do, so that fonts which set it render with correctly positioned parts.

In PlaceHinted, a component with kArgsAreOffsets first has its points transformed by TransformRounded whenever any scale flag is set. Its argument1 and argument2 then go straight through ScaleFUnitsRounded with the font scale, and are pixel-rounded if kRoundOffsets is set and a hinter exists. Nothing ever consults bit 0x0800. As a result the offset ignores the component's transform, which is only correct when that bit is clear.

When the bit is set, I want to scale each offset axis in font units before the usual font-scale step. The factor is the length of the transform column for that axis: xscale with scale10 for x, and yscale with scale01 for y. For a single scale or an x/y scale, the cross terms do not apply, so I pass zero. That makes the length just the scale's magnitude, which also avoids relying on whatever scale10/scale01 hold when they were never read. I compute the length as a double with sqrt, round it with lround, and clamp it to 65536.0 before rounding, so an extreme two-by-two matrix cannot overflow. I then apply it with the existing TimesF2Dot14, so the product is rounded the same way the point transform is. I could have scaled the offset after converting to pixels instead. But scaling in font units first keeps the later rounding and the kRoundOffsets path unchanged, and the check is restricted to cases where some scale flag is set. This needs a new kScaledOffsets constant and the cmath include.

The tests should place a single component with xscale 8192 and an offset of (40, 40), and check both states of the flag. Without the flag, the component's own point is halved to (21, -10) and the full offset of 41 is added on each axis. With the flag, the offset halves to 20 units on each axis. The existing offset and 2x2 cases should still hold.